The hub's bans should be readable from other threads as a snapshot, without taking the hub lock, while the hub keeps adding, replacing and sweeping bans. Each snapshot a reader gets must stay whole and walk its bans in key order, and its count must match what it walks. Nothing in the concurrency tests checks this today. A snapshot that tears or goes out of order would break any off-lock reader, such as the ban saver.

The concurrency test file only exercises sessions connecting, posting, moving and leaving. It has nothing on bans. Bans now sit in bucketed key ranges, and the hub hands out a `BanSnapshot` whose `table` can be walked with `for_each` and counted with `size()`. Those snapshots are meant to be read off the hub lock, so they need a stress test alongside the existing one. I'll start three reader threads that keep taking `hub->ban_snapshot()` until a stop flag is set. Each reader walks its snapshot, checks that every key sorts strictly above the one before it, and checks that the number walked equals `snap.table.size()`.

The main thread makes 2000 changes with `load_bans`. Each change uses a key formatted with `snprintf` so that `i % 7` picks the leading three hex digits, which gives 140 keys spread over 7 buckets. Keeping the keys in so few buckets means readers and writer keep contending for the same buckets. The 140 keys recur across the 2000 changes, and the ends vary by one to three seconds, so a reload replaces an existing ban rather than only adding new ones. Every 50th change also runs `sweep()`. The manual clock isn't meant for several threads, so I leave it standing still, and I say so in a comment. That means sweep probably erases nothing here, but it still runs concurrently with the readers. I need `<cstdio>` for `snprintf`. This test is worth running under sanitizer builds too.